The fault-injection test's Case builds its own scratch folder with mkdtemp under scratchRoot() and deletes it by hand in its destructor, as many other test fixtures do. If Case's constructor throws after the folder exists, the destructor never runs and the folder is left behind. I want every test's scratch folder created and removed in one shared way, while this test keeps using scratchRoot().

Right now Case calls mkdtemp on a pattern under scratchRoot(), derives root, cache and bees from the result, and calls fs::remove_all(root) at the end of ~Case after resetting contacts and session. The constructor goes on to create directories, call server.reset() and do more setup. If any of that throws, the half-built object's destructor never runs, so the folder leaks. The shared temp-folder helper in the test support code only creates folders under the system temp directory, so Case cannot use it as it stands. I plan to move that helper into its own header, give it a constructor that takes a base directory, and give it accessors for the path with and without a trailing slash.

Making the helper a member of Case fixes the leak. Members that are already built get destroyed even when the constructor throws. Declaration order matters. The folder member has to come before root, cache and bees so that it exists when they are initialised from it. Because it is declared before every member but server, it is also destroyed after them, after ~Case resets contacts and session and after the other members are gone. So teardown order changes: the folder is now removed after the other members are destroyed, not before. The other fixtures that repeat the mkdtemp and remove_all pattern change the same way.